When F5 pre-bills a tab, the pre-bill is committed before its ticket reaches the printer. If the printer then refuses the ticket, the header is put back afterwards. In between, other workstations see the tab as pre-billed. That happens while the ticket is being sent and again while the "not printed" message is on screen. An item stored on that tab from another workstation meanwhile is turned away. The pre-bill should become visible to other workstations only once its ticket was actually sent. A ticket that was not sent should leave nothing for anyone to see.

Today RecordPreBill locks the tab and writes the pre-bill columns: status, obs, climesa, couver, taxa, fechado, and delivery when the marker applies. It commits, and only afterwards does the window send the ticket. When the ticket is not printed, an undo puts those columns back, but only if the header is still as the pre-bill left it. That is why WrittenColumns and the "put back while it is as the pre-bill left it" test exist. The problem is the window between the commit and the undo. Another workstation reading cabmesa sees status 1. Its header write for an item carries "status is null or status <> 1", so it updates nothing and the item is lost or refused, although the pre-bill is about to be undone.

The fix moves the send inside the pre-bill's transaction. RecordPreBill takes what it needs to send the ticket, sends it while the tab is locked and before the commit, and rolls back whole if the send fails. The undo then has nothing left to do and goes. The delivery details follow the same rule, now recorded in the caller's transaction, which is why the delivery tests call a Record helper with its own transaction. I prefer this over making the undo smarter. Any undo leaves a moment in which the pre-bill is committed and visible. Holding the lock through the send means other workstations simply wait, and then see either the committed pre-bill or nothing.

In this UI-level test file I want two things pinned down. The existing F5 not-printed cases already check that the header ends as before. They should also check what another workstation reads while the print error message is up. An OtherStation on the same database path does the reading. The MessageRecorder callback takes a WholeRow snapshot of the tab when a text starting with kPrintErrorHeading appears, and that snapshot must equal the header before F5. This rules out a design that shows the message while the pre-bill is still committed and only undoes it afterwards.

The new test watches the moment of sending itself. I need a printer that lets the test act inside the job. WatchedPrinter derives from RecordingPrinter and runs a whileSending hook in sendRaw, before the base class accepts the job or refuses it for a failed queue. Inside the hook, the other station reads the row, which must still be the old one. It then starts, on its own thread, the same conditional update an item store does, setting vendedor 5. The update is wrapped in RetryOnConflict, because once the lock holder commits, Firebird may report an update conflict rather than proceed. The write has to be started asynchronously and joined after preBill returns. Run synchronously inside sendRaw, it would deadlock on the lock the pre-bill holds.

The expectations separate the two outcomes. The other station must report no failure, and its waited() must be true, showing it really blocked on the pre-bill. When the ticket prints, there is one job and status is 1. The other write then affects 0 rows and vendedor stays 3. When the ticket is not printed, there are no jobs and status stays 0. The other write affects 1 row and vendedor becomes 5. Exactly one print error message appears in that case and none when the ticket prints. I run both cases in one loop, resetting with clearTabs, setup and fixtureTab each time.

Elsewhere, the record-level tests lose the undo case and gain sent-before-commit and not-sent-writes-nothing cases. Callers of ConfirmTabDelivery and RecordPreBill need their new signatures. Whatever the window did to call the undo after a failed print probably needs a look, so the message is shown after the rollback.